The limiter runs its full per-sample limiting or bypass-blend path even when the input is pure digital silence and nothing is left ringing inside it. Hosts feed long stretches of silence, and that costs CPU for no audible result. When silence arrives and the limiter has fully settled, it should output silence cheaply. Output must stay identical, and bypass changes made during silence should still take effect.

Right now every buffer goes to Limit, or to Blend when bypass or bypassTarget is nonzero, whatever the input holds. With zeros in, after the delay line and window sums have drained, those paths only write zeros and leave the state as it was. I can only skip them once that is true. An exact zero check on the input is cheap, and I write it with bitwise & so the loop has no branch and probably vectorizes. I also count consecutive silent input frames in a new member. I treat the limiter as at rest only after at least 2 * window silent frames, and only when depth and depthSum are exactly 0.0. My guess is that twice the window covers both the lookahead delay and the running window sum. Checking for "small" values instead of exact zeros would change the output, so I don't.

In the fast path I zero the outputs only when they are separate buffers, and I snap bypass to bypassTarget. A fade over silence is inaudible, and this keeps the state consistent. The count is updated after processing, so the buffer that completes the run still goes through the normal path. The clampHold bookkeeping stays as it is. The reset path has to clear the count. The equalizer is getting a similar silence shortcut. Tests should check that output matches the normal path bit for bit across a signal-to-silence transition, that the shortcut does not kick in before 2 * window silent frames, that in-place buffers work, and that a bypass toggle during silence lands on its target.